After the camera's Direct3D device has been released, including when the host application releases it, calling the camera's Init or Apply dereferences a null device and crashes. Both calls should fail cleanly with their usual error code instead, so callers can recover.

Right now CCamera::Init and CCamera::Apply both build the view matrix with D3DXMatrixLookAtLH and then call device->SetTransform(D3DTS_VIEW, &view) straight away. Neither checks whether device is still there. Once the device has been released, by us or by the host, device is probably left as nullptr, so the next Apply crashes instead of reporting failure. The existing convention is already clear: return 1 when D3D_FAILED trips, return 0 on success. A missing device should simply take the same failure path.

I'll add a nullptr check on device right before each SetTransform and return 1 there. I'll still compute the view matrix first, so the camera's internal state stays current even when there is nothing to push it to. In Apply I'll add a short comment saying the host can release the device too, because that case is easy to forget.

I'm not adding a logged D3D_FAILED entry for the null case. Nothing was actually called, and the numeric codes passed to D3D_FAILED, 2 and 3, are used for real call failures. Any other methods that touch device still need a look for the same problem.

Tests should cover two things. With device null, Init and Apply each return 1 and do not crash. With a valid device, they still return 0.